The fuzzer's initialization switches the process into the scratch folder and never switches back. libFuzzer then resolves relative corpus or artifact paths given on its command line against the wrong directory. The commands under test should still run inside the scratch folder, while libFuzzer keeps the directory it was started in.

Today LLVMFuzzerInitialize calls chdir into ScratchFolder(), aborts if that fails, and writes the models. The process then stays in that folder for the whole run. Any relative path libFuzzer receives, such as a corpus directory, is resolved after initialization and so points into the scratch folder. I want the working directory switched only for as long as our own work needs it: around WriteModels during initialization, and around the command execution in LLVMFuzzerTestOneInput, placed after the early return when Tried(args) fails so rejected inputs never touch the directory.

A small RAII guard does this. It records QDir::currentPath(), calls QDir::setCurrent on the scratch folder, and restores the saved path in its destructor. That gives the restore on every return path without having to copy a chdir-back call into each branch. Using QDir also lets me drop the unistd.h include. I keep the std::abort when the switch fails, as the code does now. Per-input switching costs three calls, which is acceptable. A test should check that the current directory is the same after initialization and after each input as it was before.